The session object mixes everything in one flat bag: the open booking file, its definitions (accounts, currency), the next booking number and the read-only state sit next to the UI, the clock, remembered texts and the person who gets messages. Anything that only needs the open file, such as appending a booking or listing types and accounts, still has to take a whole session. That makes these pieces hard to reuse and hard to test. The state that belongs to the open club file should be grouped as one unit, and operations should ask only for what they use. Dialog and booking behaviour must not change.

Today Sitzung holds datei (base name, year, next number, file names), def (accounts, currency, types) and nurLesen directly, alongside person, uhr, oberflaeche and buchungstexte. buchungAnhaengen takes the whole Sitzung, although it probably only touches the file, its definitions and the message target. Helpers like typListe and kontenListe take the session too, even though they only read definitions. That coupling is why every caller and every test has to build a full session to do a small thing.

I am moving the file-specific part (datei, def, nurLesen) into one nested member of Sitzung, and changing the lower-level operations to take that group plus the person explicitly. So buchungAnhaengen becomes a call with the file group and person, typListe and kontenListe take just the definitions, and dateinamePruefen takes the name, the active year and the person. I could have kept the flat layout and added forwarding accessors, but then the functions would still depend on the whole session and nothing would be decoupled. Turning each field into its own parameter would make the signatures long and hide that they belong together. nurLesen goes with the file because the read-only state comes from how that file was opened, not from the session as a whole.

The dialog entry points, such as umbuchungsDlgFuellen and buchungStarten, still take the whole session. Their behaviour stays as it is, so only the access paths change. In this Umbuchung test file that means setting the next number, account names, currency and read-only flag through the grouped member. The direct buchungAnhaengen call also has to pass the group and the person. Outside this file, the Buchungsdialog tests, the Oeffnen tests with their anlegen helper, and the template auto-booking code all need the same rewrite. Other places that read s.datei, s.def or s.nurLesen probably exist too and still need a look.

The tests should keep their current expectations, because the refactor must not change behaviour. A new transfer still starts with the title "Umbuchung" and the text "Umbuchung ". After the checks in a fixed order, the next number ends at 13 and the table is appended once. A changed transfer keeps its counter side and is re-sorted. An amount typed in euros is converted into the local currency. Read-only still refuses to save. If any of these fail after the move, then some field was copied instead of shared, or the read-only state ended up in the wrong place.